The end-to-end test that plays a track through the pulse server, with decoding stalled and the render callback descheduled, counts underflows from start until well after the track has ended. The output now lets the server play out what it holds at the end of a track instead of cutting it off. So the server running dry once the last frames have played is expected, but the test counts it as a failure. The test should count only the underflows that happen while the track is playing. It should report the underflows after the end separately, for diagnosis. Its recording should also be comparable to the track itself.

Today the test reads `AudioOutputUnderflowCount()` once, after it has lifted the decode stall, slept 300 ms and stopped the recording. That window covers the tail after the track ended. The pulse output now drains the stream instead of corking it when the render callback stops, so the server plays out its buffer and then runs dry. That is correct behaviour, but it registers as an underflow, and the single count cannot tell it apart from a real gap in the middle of the track.

I want the count taken at the moment the track ends. The engine already signals this: it posts `MusicPlayTimerNotification`, which the test collects into `reports`. So I register an observer on `NotificationCenter::defaultCenter()` that stores the difference from `underflowsBefore` when the notification arrives, and I remove the observer once recording stops. A fixed timestamp or an estimate of when the last frame leaves the server would be fragile under the stalls this test injects, so I tie the count to the end event instead. The end report is posted from the main run loop, so the observer only fires when events are processed. The test's waiting loop probably does that already, but I need to check. If the notification never arrives, `underflows` stays at -1. The existing check that there is exactly one report catches that case. I also print both numbers, the underflows while playing and those after the end, so a failure shows where the underflows fell. That needs `<cstdio>`.

The other issue is the bypass headroom. With `QBS_BYPASS_Prescale` at its usual value, the sink receives a scaled copy of the track rather than the track itself. For this test I set it to 0 before `load`, so the recording can be compared with the file's samples. `TearDown` then resets it to 2 so later tests get the setting they expect. I assume 2 is the default, and I should confirm that in the QBS header.

The test should pin down three things. There must be no underflows between start and the end of the track, despite stalled decoding and a descheduled callback. The track must end exactly once, with `MusicPlayTimerKey` equal to the frame count. The recording must match the unscaled track.